The word "spec" is used for too many unrelated things in the service. It names the input describing a notification to send, the input to the audio synthesizer, the JSON body of a fault request, and each entry in the seed station table. Someone reading one of these sites cannot tell what kind of "spec" it is without chasing its type. The ask is to give each of these a name that says what it is. Behaviour stays exactly the same.

In this file, `notify` takes a `NotificationSpec` called `spec` and works through it in order. It returns early when the recipient id is empty, equals the source id, has no user in the store, or when `blockedBetween` reports a block. Otherwise it copies recipient, type, source, quib id, extra and isRead into a new `Notification`, stamps `createdAt` with `now`, pushes it, and marks the store changed. `decideQuib` builds one of these values from the quib and sets its type to "edit_approved"/"edit_rejected" or "publish"/"reject". It puts the reason into extra only on rejection, then calls `notify`. None of that logic needs to change. Only the type and parameter names are wrong for what the thing is: an unsent notification the caller fills in and hands over.

So I rename the struct to `NotificationDraft` in the header and the `spec` variables to `draft`. I keep the same fields, the same order and the same `isRead = false` default, so the brace initialisation in `decideQuib` keeps meaning what it did. I'm not reworking `notify` into separate arguments or a builder. A plain aggregate is the simplest shape, and a rename keeps the change mechanical and easy to review.

The same sweep covers the other "spec" uses:
- `SynthSpec` becomes `SynthRecipe`, and `synthesize` takes `recipe`.
- `parseFault`'s JSON parameter becomes `request`, in both its declaration and its body.
- The seeder's station loop variable becomes `entry`.

Every other caller of `notify`, `NotificationSpec`, `SynthSpec` or `synthesize` still needs a project-wide search, so nothing keeps the old names and the build fails loudly if I miss one. No new test is really needed. The existing tests for notifications, review decisions, synthesis and fault parsing should pass unchanged, because output is meant to be identical.